Two test files each carry their own copies of the small helpers that decode hex text, read a file's bytes and write bytes to a file. The `put` copies have even drifted apart in behaviour. The tests should share one set of helpers so they stay consistent.

Both test files define `hex`, `contents` and `put` in an anonymous namespace. `hex` and `contents` are identical in the two files. `put` differs. In the Form1 tests it returns a bool, true only when the file opens with truncation and every byte is written. In the Prefs tests it is void and calls QVERIFY and QCOMPARE inside itself. A QVERIFY inside a helper returns only from that helper, so the calling test keeps running after a failed write. I am moving the helpers into a shared header, TestFiles.h, and settling on the bool-returning `put`. That lets every caller wrap it in QVERIFY at the call site.

In the Prefs tests, every `put` call in writeReplacesWhole, writeOntoFolderFails, readOnlyFileIsKept, failedWriteKeepsOldFile and read becomes QVERIFY(put(...)). `contents` keeps its "(unreadable)" fallback so comparisons fail visibly. Any other test files that might define the same names still need a look for clashes. No new test is needed: both suites should pass unchanged.